The playback session keeps its working state in the shared application state: whether a take is recording, the take's file name, the chosen sound channel and the "back to the menu" flag. Its two timers and their tick handler are also open for anyone to touch. Tests and windows reach into these internals, and the menu has to reset leftovers before it opens the next player. I want each playback session to own that state and offer a small, readable surface: whether it is recording, its take file, its channel, whether it has closed, and whether its periodic watch is running, plus a way to run one watch pass now.

Today the session tests check recording through `state->is_recording` and `state->record_file`, check the channel through `state->sound_channel`, and check the periodic checks through `session().Timer1.isActive()` and `Timer2.isActive()`. To make the watch run once they call `session().Timer2_Timer()` by hand. The player test goes further. Before it reopens the player it writes `state->sound_channel = 3` and `state->return_to_menu = false` itself, with a comment that the main menu does the same. So facts that belong to one player's lifetime sit in the long-lived `AppState`, and whoever opens the next player has to clear them.

That shared placement is the root of the problem. Recording, the take's file name, the channel and "closed" only have meaning while one `PlaybackSession` exists. I will move them into the session and expose read-only accessors: `is_recording()`, `record_file()`, `sound_channel()` and `closed()`. The two timers become private. In their place come `watching()`, which reports whether the periodic work is armed, and `watch_now()`, which runs one pass of what `Timer2_Timer` does now. I considered keeping the timers public and only renaming them. That would still tie every test to there being exactly two timers, so I am hiding them instead.

This reaches beyond the session. `end_recording_take` can no longer read the file name from `AppState`, so it takes the name as a parameter. The voice-recording tests then hold the name themselves and stop setting `is_recording`. The panel-open guard `fOpenSmallControl` is window behaviour rather than playback behaviour, so it moves off the session and onto the screen. The player and panel tests need updating to match. The check of Timer1's interval against `state->clock.real_ms(5000)` loses its hook and probably just goes, while its test stays. The test's behavioural half, that a song ordered while idle starts later, still covers it. Whatever the main menu does with `return_to_menu` needs checking so it reads the session's closed state instead.

Some edge cases must survive the move. Calling `close()` twice still emits `closed_now` once, and a take running at close is stopped and dropped: the file named by `record_file()` must not exist and the song stays at the head. `sing_again` during a take discards the take file and the temporary wave file. A key change during a take leaves recording on and sends no capture commands. `watch_now()` after a close, or inside the three-second wait, must start nothing. It may only work while the session is open.

For the channel, a newly opened player has to start at 2 no matter what the previous one chose. The player test now reaches channel 3 through the '*' key rather than by writing state, then closes, reopens, and expects `sound_channel()` to read 2. Because the channel lives in the session, the fresh value should follow from construction without anyone resetting it.

The tests should pin down these points. `watching()` is true after `restart_head` and false after close or the early close in the wait. `closed()` replaces the menu flag. Channel changes read back through the accessor. Stereo-side filtering still happens only when the watch runs, now driven by `watch_now()`. A finished song still advances exactly once, however many reports of its end arrive, `watch_now()` included. The panel test for a second open request should go through the real click and key paths and count visible panels, not build a second panel by hand.